When a free-air (Thiele/Small) measurement ends, the message pane is always reset to the idle text. If the sweep took in flawed input, the mark that should warn about that result is wiped out. Other sweep endings, such as impedance and quick sweeps, are meant to keep such a result visibly marked. The free-air paths should behave the same way, so users are not shown a clean status for a flawed measurement.

Right now FitFreeAirParameters does the fit, follows the resonance, stores the piston area, refreshes the parameters bar, and then sets the status text to kIdleMessage on the host itself. Both callers inherit that unconditional reset. One is FinishFreeAirMeasurement, the command path. The other is the FreeAirFit step inside a procedure. For the procedure path this is wrong. A sequence whose sweeps carried frame flaws should leave its result marked, and this reset clears the mark. The fitting function is also the wrong place to decide what the status says, because it has no knowledge of the sequence that called it.

I'll take the status update out of FitFreeAirParameters and let each caller set it. FreeAirFit runs inside a sequence, so it should go through ShowSweepEndStatus(kIdleMessage). That helper sets the idle text only when the audio commands report no sweep or sequence flaws. When there are flaws it keeps the mark and remembers the idle text as what lies underneath. FinishFreeAirMeasurement still sets the idle text directly. I need to confirm that it isn't reached from a sweep that might have been flawed. The status must be set before the resonance message is shown, as before, so the pane isn't stale while the message box is up. A test should check that a free-air procedure with a flawed sweep keeps its mark, that a clean run shows the idle text, and that the non-procedure path still resets to idle.